When a sync run saves the desktop's records but dies before saving their identifier graph, the phone lists the same records as new on the next run. Each one then has to be matched back to the desktop record it already produced. That matching scans every desktop record once for every incoming record, so a large first sync, or a repeat of one, slows down with the square of the record count. A repeat of a page of several hundred contacts should apply quickly and leave each record once on both sides.

Today findUnconfirmedDuplicate computes the identity of the incoming fields. For each call it then copies the conduit's whole record map out of the store. For every stored record it looks up the graph entry, skips those the other side has confirmed, and recomputes that record's identity to compare. A first sync, or a re-applied page after a lost graph, calls this once per listed record. The cost is therefore records times records, with a graph lookup and an identity computation inside.

I'll build a multi-hash from identity to native id the first time the method is needed in a run. It holds only stored records with no graph entry or an unconfirmed one, and only those with a non-empty identity. After that each lookup is a hash find. The index goes stale once a record is linked, because linking confirms it. So when a match is returned I remove that one identity and id pair. That keeps a second listed record with the same identity from linking to the same desktop record, and a multi-hash still lets two desktop duplicates each be claimed once. Records that become unconfirmed or appear later in the run are not picked up. That seems acceptable, since a run takes its view of unconfirmed desktop records at its start. The method can no longer be const, and the header needs the optional member and the QMultiHash include.

The test should add several hundred phone contacts in one go, which needs a bulk add on the phone peer that saves once. It then fails the logoff so the phone keeps listing them, deletes the graph files and reloads the store. After the next sync, and the one after it, each record should exist exactly once on both sides.